This file does not match the output the project's code formatter expects, so formatting checks flag it and each later edit risks an unrelated whitespace churn. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots disagree with the formatter. The `public:` and `private:` labels in the `UpdateCheckInProgress` class are indented two spaces, while the expected style puts access specifiers flush with the `class` keyword. The include of "platform/Seams.h" also sits before the "registers/..." headers, and the formatter's expected order places it after "registers/wContatos.h" and before "settings/UpdateCheck.h". That is not plain alphabetical order, so it probably comes from an include-category or grouping rule in the formatter configuration. That rule still needs a look to confirm this is its real output and not a hand edit I would be adding.

I fix both by matching the formatter's output instead of changing the configuration, because the rest of the code base presumably already conforms. Both edits are whitespace and ordering only. The class body, the `running` flag, and `command_` and `wasEnabled_` stay as they are. Moving the include is fine as long as nothing earlier in the list depends on it. Other files may have the same drift and need the same pass. Running the formatter check over the file should report no differences, and the build should behave as before.